The show still carries the raw text of the picture-placement, rain and background settings and works out what that text means at the point of use. placePicture takes the fit-to-screen string; the show checks the background path for empty and folder itself; the launcher keeps its own mirror of how the show reads a value. The same rules live in several places and can drift apart. Settings should be read into their meanings once, where they are loaded. Drawing and rain code should work only with those meanings. Existing values, including hand-written ones, must behave exactly as they do now.

Today placePicture takes a fitscreenSetting string. It checks for "fill" or "fit" in any case, and it calls fitsScreen, which looks at whether the first three characters are "yes" ignoring case. It stretches a picture that is larger than the screen, or when fitsScreen says yes, and otherwise centres it. Next to it sit PlacementChoice, placementSettings and placementChoiceOf. They exist only so the launcher's list can show what the show would do with any value. Rain works the same way: rainAmountOf turns a string into a RainAmount, and rainSettings lists the values. The show's backgrounds() calls isNull and isFolder on settings_.bg and passes settings_.fitscreen down through loadShowPictures, PictureChanger and showOnMonitor.

The problem is that parsing is spread across the drawing code. Every layer that places a picture re-reads the text. The launcher depends on placementChoiceOf agreeing with placePicture's private reading. I want the settings layer to turn text into values once. That means a placement value with stretch, centre, fill and fit, a rain value, and a background kind of screen, folder or file. placePicture then takes the placement value directly. I could keep the strings and just share one parse function, but every caller would still carry text and every test would have to go through the string rules again. Passing the value makes the meaning explicit at the call sites.

In this test file I keep the geometry tests as they are. Where they used a literal like "no", "yes" or "fill", they now go through placementOf, so the cases read the same. The Fill/Fit table passes placementOf(c.setting). The check that "fits" does not scale stays, because it still pins down that parsing is exact rather than by prefix. The tests for fitsScreen, placementChoiceOf and rainAmountOf leave this file, since those functions no longer belong to the show. The cases they covered should move to wherever the settings are parsed, probably beside setting_values.h, and I need to confirm they exist there. For placement: "Yes please" stretches, "maybe", "" and " yes" centre, "FILL" fills, "fits" centres. For rain: "LIGHT" and "Heavy" in any case, while "", "lots" and " none" all give normal. Every value the launcher writes must read back as its own entry.

The rain test keeps only what still lives with the drops, which is rainDropsAt. It is renamed to say so, and the include switches to the header that now holds RainAmount, ripple/rain.h. In the show I add rainAmountFor, which maps the settings' Rain onto RainAmount. Its switch breaks out for normal rather than returning. It also falls through to normal after the switch, so a value outside the enum still gets the default. That matches the old rule that anything unrecognised is normal.

The edge that matters most in placement survives the change: a picture larger than the screen either way is stretched even under centre. The loop over 2000x500 and the others keeps pinning that. The odd-size case keeps pinning that each half is rounded down on its own.

Beyond this file, several callers need the Placement argument in place of the string: placePicture, showPicturesOf, canvasOfFile, pictureOnCanvas, loadShowPictures, the PictureChanger constructor and Show::showOnMonitor. The background tests must wrap their literals the same way. Show's includes of change_setting, rain_setting and text go, because it no longer parses anything. Its settings fields become background, backgroundKind and placement. The launcher's use of placementSettings needs a look, to check it now relies on the settings layer's list.